The helper that presses Alt plus a letter on a window, as a clerk would, can only be used by the one test file that holds it privately. Other UI tests, such as ones for the form picture dialog, need the same keyboard behaviour. They should be able to share this helper instead of copying it.

Today pressAlt sits next to onNextWindow and setText in one test file. It asks for activation on the window's handle, because the offscreen platform leaves active the closed menu whose entry opened the window. It waits until that handle is the focus window. Then it sends the Alt-modified key click and waits 300 ms, because a button takes its mnemonic as an animated click that lands a moment later. A new test needs this exact sequence. Copying it would split the activation workaround and the delay across files. So I am moving the function unchanged into the shared helper source, next to inModifyMode. I am declaring it in the shared header beside typeInto and removing the private copy.

The shared file needs QWindow for windowHandle and requestActivate. QVERIFY inside a void helper only returns from the helper, not from the test, so callers probably still need a look for how they handle a failure. Existing tests that press Alt should behave as before.